Worksheets only ever contain four-variable Karnaugh maps. Teachers want maps of other sizes too, from 2 up to 6 variables, possibly mixed on one sheet. The don't-care setting should also keep meaning a share of each map, whatever its size.

Today exercise_request carries a fixed number of X-cells, dont_cares, and the sheet code turns the percentage into cells once, using cell_count for four variables. Once maps can have 4 to 64 cells, that fixed count no longer fits. Two don't-cares on a two-variable map is half of it, while on a six-variable map it is almost nothing. So the request has to carry dont_care_percent, and each map has to round the share against its own 1 << vars cells. I am moving dont_care_cells into this header as a constexpr that takes vars, defaulting to variable_count so existing callers still get four variables. I am also adding a sizes list, defaulting to {variable_count}, from which the seed picks each map's size.

A small map cannot reach large term counts, so I am adding most_terms(vars), the chessboard's 1 << (vars - 1), so the command line can reject an impossible --terms up front instead of failing the draw. Rounding is (cells·percent + 50)/100. Tests should check that dont_care_cells at two and six variables rounds as expected, that most_terms(2) is 2, and that four-variable-only sheets keep their old codes.